Scrolling through a long plan in the playlist plans view is slow. Every frame, each playlist section builds its "folder (N songs)" title and draws a collapsible header, even when that section is collapsed and far outside the visible area. Plans can hold thousands of sections, so this per-frame cost becomes noticeable. Collapsed sections that are out of view should cost next to nothing. Scroll extent, layout, item IDs, open state and whatever observation hooks run per section must stay exactly as they are now.

Right now playlist_plans_ui loops over every PlaylistPlan. For each one it pushes an override ID hashed from the folder, formats the title with fmt::format, calls section_header_ui with the "section" ID, records the header through observe, and draws the body only when the section is open. The formatting and header work happen for every section on every frame, visible or not. With thousands of sections that is wasted string allocation and text measurement.

I want to skip that work when it cannot affect the output. That is only true for a section that is closed and whose header row falls outside the clip rect. An open section has a body whose height varies, so I can't stand it in with a fixed-size box. So I check closedness the way the tree node does: the ID's entry in window.DC.StateStorage, plus any pending SetNextItemOpen in NextItemData (HasOpen). If either says the section may be open, I take the normal path. For visibility I use IsRectVisible on a rect that is the available width by one frame height, with the width clamped to at least 1 so a zero-width region doesn't break the test. I compute the section ID once and share it between both paths.

A skipped section still has to hold its place. ItemSize with the same frame-padding baseline keeps the layout identical, and ItemAdd with the same ID keeps scrolling and ID bookkeeping consistent. It must still call observe and PopID before continue, otherwise the ID stack goes unbalanced. I should confirm that section_header_ui's row height really equals GetFrameHeight. Tests should check that total content height is unchanged, that observe fires for every section, and that a pending SetNextItemOpen on an off-screen section still opens it.